The window backend interface mixes two concerns. One is what every window must do: events, the clock, boxes. The other is what only some windows do for the reader: the auto-turn pace, reading aloud, fullscreen, still pictures, the covered picture, the web page's own history. Because both live in one class, every backend inherits do-nothing defaults for reader features it never offers. The reader features should be a separate interface that a backend takes on deliberately. The web backend's JavaScript bridge names should also say plainly whether they concern the web page or the story page.

Today the web backend derives only from Backend and overrides reader-side calls such as TakeAction, AutoPace, PageBeingRead and AutoTurning. Those have defaults on Backend itself: TakeAction answers true only for toggleFullscreen, AutoPace returns the normal entry of kAutoPaces, and the rest do nothing. So the desktop and off-screen windows quietly carry reader behaviour, and Backend.h has to include Application.h to reach ReaderAction and the pace table. The reader's entry points on TForm (FormReaderAction, FormReaderMode, FormPictureCoveredChanged) show the same mixing on the form side.

I am moving those calls into a ReaderWindow interface. Backend keeps a ReaderFeatures() accessor that returns it. The web and off-screen backends inherit ReaderWindow as well and return *this, so their existing overrides carry over. Other backends probably need to return some default reader window, and I still need to check how the desktop ones do that. Making the reader part a separate base is better than keeping Backend's virtuals and only regrouping them in comments. A separate base lets Backend.h drop Application.h and the span and vector includes, and it keeps the pace table in one place instead of on Backend. The off-screen backend then starts from kDefaultAutoPace instead of indexing kAutoPaces itself. On the application side, reader input goes to a listener set with ListenForReader, not to TForm's virtuals, and it goes nowhere while that listener is null.

In the web file I am renaming the EM_JS bridges to WebWindowWebPageAction and WebWindowStoryPageShown, and the JavaScript methods they call to webPageAction and storyPageShown. The page's script must use the same new method names, or read-aloud toggling and page display break. Tests should pin that TakeAction, reached through ReaderFeatures, still returns true for toggleReadAloud and toggleFullscreen. They should also pin that the off-screen AutoPace still defaults to the normal pace.